Call sites throughout the code name their local `MediumSpec` variable plain `spec`. That is vague beside other spec types such as `FileSpec` and `ChannelSpec`. The media description should read as `mediumSpec` everywhere, in the header comment, generator tool, tests and benchmarks, so readers can tell the specs apart.

In this benchmark's main loop, for each code (5 and 0) I build a `mg::MediumSpec` named `spec`, set its layout, add one `FileSpec` holding two `ChannelSpec`s (`other` and `wanted`), and pass it to `mg::GenerateMedium`. With `file`, `wanted` and `other` also in scope, the bare name `spec` doesn't say which kind of spec it is. The header parameter of `GenerateMedium` is being renamed to `mediumSpec` and its comment updated to match, so every caller should follow for consistency.

This is a pure rename with no behaviour change. I'll rename the declaration, the `layout` and `files` assignments, and the argument to `GenerateMedium`. I'll keep the `mg::` namespace usage, the error handling and the `medium` path variable exactly as they are. `medium` is already used for the folder path, so `medium` itself isn't available as the new name, which is why `mediumSpec` fits. No new test is needed. The existing benchmark and tests compiling and running as before is enough.